On Linux the shell page is not robust. A link, a script navigation, a new-window request or a reload can replace the host document. After a reload the runtime is never put back, so the page stops working. When the web process crashes or is killed, nothing notices. Later script evaluations log WebKit's unhelpful "Unsupported result type", and the window can grow on its own. With the inspector disabled, the context menu still offers Reload and Back. The page should stay the shell's own, and the app should learn when the page ends so it can react.

Today `GtkBackend::LoadHostPage` takes the HTML and the runtime script together. It loads the HTML and keeps the script in `pending_runtime_`. `OnLoadChanged` evaluates that script on the first `WEBKIT_LOAD_FINISHED` only, guarded by `host_loaded_`. Nothing stops WebKit from navigating anywhere else. A reload or a new document therefore never gets the runtime again, and the shell core never hears that the old document is gone. Calls and answers meant for the old page keep flowing into the new one. `OnEvaluated` logs any non-cancelled error as it comes. When the web process has died, WebKit fails pending evaluations with a message that tells the user nothing. Those failures can also arrive before the `web-process-terminated` signal, so a check made at that moment cannot yet know the page ended.

I want the backend to report page life-cycle events and leave the bookkeeping to the core. I replace the single `MessageHandler` with `PageHandlers`, which holds `on_message`, `on_document_gone`, `on_host_loaded` and `on_page_ended`. `LoadHostPage` loses its runtime argument, and the core puts the runtime in from `on_host_loaded`. On `WEBKIT_LOAD_COMMITTED` I report the document gone. On `WEBKIT_LOAD_FINISHED`, if the process is alive, I report the host loaded. This works because every load that is allowed is the host document. The alternative is to keep the runtime in the backend and re-evaluate it on every finish. I reject that because the core also has to forget calls per document, and the Win32 backend needs the same split.

Navigation goes through `decide-policy`. I build a `Navigation` from the policy type, whether it is a reload, the URI and whether the shell is loading the host right now. The shared `DecideNavigation` then decides, so Win32 and GTK follow one rule. Only the shell's own load is used, and `loading_host_` is cleared after that one use. A reload is ignored and becomes `kLoadHostAgain`. I post that new load rather than starting it inside the signal. Response decisions stay with WebKit. With the inspector disabled I also swallow `context-menu`, since its Reload and Back belong to the browser, not to the page.

For process death I keep a shared `PageProcess` with `alive` and an `ends` counter. `OnProcessTerminated` clears `alive`, bumps `ends` and passes a readable reason to `on_page_ended`. `Evaluate` now drops scripts while no page is alive and still calls `done`, so callers never hang. Each evaluation records the process and its `ends` value at the start. If it fails, I defer the log to an idle task. By then the termination has probably been reported, and I can print a plain "its process has ended" instead of WebKit's text. `ClearPage` is the core's way to give up after too many restarts. It marks the page not alive, hides the view and sets `cleared_`, so later host loads and commits stay dead.

One side effect needs handling: after the process ends, the view asks for more room and the window grows. I put the view inside a `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` on both axes. Then the window no longer follows the child's requested size, and no scroll bars appear. For a fixed-size window the size request moves from the view to that frame.

Elsewhere, the `Backend` interface changes signature. The Win32 backend needs the same handlers, a way to refuse navigation, and to swallow browser keys. The core needs a per-document state, settling through a weak self, and a restart budget. Tests should pin down `DecideNavigation`: the shell's own load is allowed, foreign loads and new windows are refused, and a reload loads the host again. They should also check in the core that a new document forgets old calls, and that the page-ended path reloads, or clears once the restarts run out.